The fuzz target still converts its input with a thread count of -1, the old way of asking for the default number of threads. Convert_data_file is moving to 0 as the default. The harness should keep requesting the default so it exercises the same conversion path the tool runs by default.

Right now the fuzz target writes the binary SDF by calling convert_data_file with kReplace, no stage pointer and threads set to -1. It then compares the result with sdf_export_binary, ignoring the modification stamp. Under the old convention, -1 meant "one a processor less one" extra threads. The convention is changing. The count now covers the threads that convert the file, and 0 means the default: one per processor, or only the file's own thread when several files are converted side by side. The Options default, convert_data_file_to_x3p and the data-file tests all move to 0. If the fuzz target kept -1, it would no longer be asking for the default, so it would drift away from what users run. I still need to check what a negative count does now.

I could pass 1 to make fuzzing deterministic. But the check here is that the streamed binary output equals the direct export, and that should hold whatever the thread split is. Passing the default keeps the multi-threaded path under fuzz. The ERR_NONE check and the byte comparison stay as they are and pin this down.